The command-line progress line gets the run's total bytes and piece length through a callback that it calls on every redraw. For create, that callback reaches back into the driver that reports to the progress. I want the size told to the progress once, before hashing starts, through the progress interface.

Today TCliProgress holds a std::function, totals_, and Draw calls it on every redraw to fill total and pieceLength. Verify passes a lambda over the torrent. Create builds a TParts struct so the lambda can read Driver.RunningTotal and Driver.Storage()->PieceLength, with 1 used when there is no storage. Progress and driver depend on each other, and a member lambda captures this. I'd rather the size move in one direction. The progress interface gets a default no-op SetRunSize, which TNullProgress stores in TotalBytes and PieceLength. The driver calls it before the first piece, and verify calls it right after constructing the progress.

Draw then reads the stored fields. It keeps the clamp of pieceLength to at least 1, since PieceLength starts at 0. It keeps the min against total and the fraction guard for a total of 0. The constructor takes only show, and the <functional> include goes. The create side still needs a look to confirm the driver calls SetRunSize before its first piece. A test should check that TNullProgress records what SetRunSize is given, and that a progress never told the size draws without dividing by zero.